While a run of replaced outputs flushes to disk, nothing else happens. Each group of outputs waits for its files to be written, for one flush per filesystem and for its renames, all on the converting thread, so a large batch spends much of its time idle. I want the flush and renames of one group to overlap with converting the next files. The guarantees must stay: a later file in the same run that reads or writes a waiting output sees its new content, flush or rename failures still reach the caller, open files stay within the process limit, and everything still works when no extra thread can be started.

Today `ReplaceGroup` collects finished outputs in `m_outputs`. `add` calls `finish()` once the group reaches `m_maxFiles` or `kMostBytes`. Otherwise it calls `finishIfDue`, which finishes the group after `kLongestWait`. `finish()` holds the mutex for a waiting `sync_file_range` on each file, one `fsync` per device through an `O_TMPFILE` marker in the first output's folder, then the renames, and runs the failure callbacks only after releasing it. `AtomicWriter::commitReplacing` starts each file's write-out with `SYNC_FILE_RANGE_WRITE` at commit. The cost is that `add` blocks the converter for the entire flush of a full group.

My plan is to give the group one worker thread. The caller fills `m_filling`. When the group is full or due, `sendOff` moves it into `m_inFlight` and signals a condition variable. `run` takes that batch, drops the lock, does the work in a static `PutInPlace`, and then clears `m_busy`. `sendOff` first waits for idle, so only one group is ever in flight. That keeps renames in order, and at most two groups hold descriptors at once. I considered a pool or a thread per group, but either would break that bound and the ordering. Because two groups can be open together, `MostFilesForLimit` drops from a quarter of `RLIMIT_NOFILE` to an eighth.

Starting the thread can throw `std::system_error` under a process limit. In that case I fall back: `m_threaded` stays false and `sendOff` calls `PutInPlace` inline, still under the lock. Failures from either path go into `m_failures`. `deliverFailures` then calls `m_onFailure` on the caller's thread, outside the lock, after `add`, `finishIfDue` and `finish`. This way the callback never runs on the worker. `finish()` sends off whatever is filling and waits for idle. The destructor restores `g_current` and finishes. If threaded, it then sets `m_stop`, notifies and joins. `run` exits only when it is stopped and nothing is in flight.

Settling must now cover the batch in flight as well. Its device/inode pairs are copied into `m_inFlightFiles` at send-off, because the worker owns the outputs themselves. `holds` becomes const, expects the lock to be held, and checks both lists. `settleBefore` returns whether it finished anything, so `AtomicWriter` re-resolves links only when that actually happened. The path overload returns early only when nothing is filling and `m_busy` is false. `add` also gains the age check, so a slow trickle of files is still sent off on time.

Since the worker now does the whole flush, `commitReplacing` no longer starts write-out itself. Instead `PutInPlace` makes two passes: the first starts every file with `SYNC_FILE_RANGE_WRITE`, the second waits, skipping any file that already failed. That way the writes queue together. `AtomicWriter` also gains a `mayWait` flag, defaulting to true, for callers that need the output in place when `commit()` returns. Which callers should pass false still needs a look; it is probably those that read the result right away. The flush-per-device and rename logic otherwise carries over unchanged.

Tests should pin down the following. A run that writes `out/a.txt` and then takes it as input sees the new content and leaves no stray names. A flush or rename failure still reaches the caller once, with the temp file unlinked. The destructor finishes pending work before the object goes away. It would also help to exercise the threadless fallback under a low process limit.